Totals are wrong for players who asked for half-point byes, or who entered late, when the pairing program stores those byes in the players table instead of as entries in the games table. Today those half points are silently dropped. In some real events a player's final total then falls short of the program's own export. The loader should read the requested byes from the players table and count them in the right rounds, the same way a bye from the games table counts. Standings, tiebreaks and round lists then agree with what the organiser sees.

Right now loadPlayers reads names, ratings, federation, club and title from the players table. loadPairings builds each player's per-round entries and each round's unpaired list purely from the games table. The players table also has BONUS, ABSENT and LATE_ENTRY columns, and nothing reads them. So a player who asked to skip round 2, or who joined in round 3, ends up with no entry, or with a 0-point unpaired entry, where the program counts half a point. I want a RequestedByes value on Player, with half points, an absent-round bitmask (bit 0 is round 1) and the late-entry round. It gets filled in loadPlayers and placed in loadPairings once every game row is in.

The fields need careful parsing. BONUS is decimal text like "0.5" or "1". I accept only leading digits, then optionally a point and a fraction. Anything else ("-1", ".5", "1x", "abc", empty) counts zero. I round down to whole half points, so "1.7" is 3 and "0.49" is 0. I also clamp to 2 × kMaxRounds so a long digit string can't overflow. ABSENT is up to 16 hex digits, one bit per round. More than 16, or a non-hex character, gives no bits. I strip the text at the first NUL and trim the blanks around it first. I only bother reading ABSENT and LATE_ENTRY when there is a bonus to place.

Placement can't happen in loadPlayers. The rounds don't exist yet, and the choice depends on which rounds already have a game or a bye. So I do it after the games table is closed. I give at most one half point per round, in this order. First come absent-marked rounds where the player has no entry or a 0-point unpaired entry. Next come rounds before the late entry with no entry. Then any round with no entry. Last come rounds holding a 0-point unpaired entry. I considered just adding the half points to the total. That would leave round-by-round scores and the round's unpaired list inconsistent with the total, and progressive tiebreaks would come out wrong. Instead I make each placed bye look exactly like one from the games table. An existing 0-point entry becomes 0.5, both in the player's score and in the round's unpairedScore for the last unpaired slot with that id. A missing entry gets a new unpaired slot and goes through addUnpaired, using the round's highestGameTotal. I also set round.number.

There are a few edge cases. A round whose unpaired list is already at kMaxUnpaired can't take a new entry, so it's skipped. Half points that find no round are simply not counted. A real event shows this: a player who played all six rounds keeps their total. A player whose id is duplicated by a later row got no entries at all, so I only place byes when index.find(p.id) is that player's own index. I only touch rounds 1 to roundCount, because a bye can't create a round that no game created.

Other things have to change too. Player gains the new field. The test fixture's PlayerRow needs bonus, absent and lateEntry columns, written only when some row sets them. The fixture must also reset its rounds between loads, since placement now writes into them. One real-data expectation changes: the Limerick bye counts go from {2, 0, …} to {4, 2, …}.

Tests should pin each step of the ordering. An absent round with no entry comes before lower empty rounds. An absent round's 0-point bye becomes half. An absent round with a game is passed over. Absent rounds come before pre-late-entry ones. Empty rounds are filled before 0-point byes. A bye with nowhere to go changes nothing. Each test should also check that the round's own list holds a matching unpaired entry. A table of BONUS strings should fix the parsing rules, and real tournaments' totals should match the program's text export.